The main window's startup, project-opening and shutdown code calls a mix of naming styles. Free functions and methods such as the settings-folder lookup, session instance id, project details lookup, command-line switch queries, project list lookups and the project controller's open, close and settings accessors use PascalCase. Nearby Qt-side calls and our own newer helpers use camelCase. The mix makes the code harder to read and search, and invites mistakes when people guess names. Function and method names used here should follow the project's camelCase convention. Behaviour must not change at all.

The window's lifecycle code reads in two styles at once. In initialize, onFirstShow, runDeferredStart, openStartProject, openProjectReporting, openDemoProject, confirmClose and applicationActivated, our own helpers are called with PascalCase names. These include GetSettingsFolder, RefreshLocalAgentFolder, SessionInstanceId, GenerateWorkStationId, GetSettingsFile, GetProjectDetails and IsFileChangedSince. Methods follow the same pattern: HasSwitch and SwitchValue on the command line, FindProject on the project list, and OpenProject, CloseCurrentProject, ApplicationSettings and ProjectSettings on the controller, with SaveProject on the settings object. Calls sitting right next to them are camelCase: loadProjects, showError, setText, readTextFileLines and the page callbacks. Nothing here is broken at runtime. The cost is readability, and any new call forces people to guess which style a name uses.

The fix is a pure rename of functions and methods to camelCase. I keep the scope to callables only. Data members such as CurrentDetails, Active, ColumnSizesFile, ProjectColumnsSizesDt, ProjectLoading, CurrentProjectIndex and Type1ConnectionString stay as they are for now. Renaming fields too would spread into every struct user and serialisation path. It would also make this step far larger and harder to review. Wrapping the old names in forwarding aliases is possible, but it would leave both spellings alive indefinitely, so I would rather rename the declarations outright and fix every caller in the same step.

Each renamed declaration has to change where it is defined and everywhere it is used. In the project controller that means openProject, closeCurrentProject, loadProjectList, migrateProjectFolders, reloadProject, loadSchemaCache, refreshSchemaCache, applyProjectToClient, projectFolder and projectFile. The project host and the menu-building code call closeCurrentProject, applicationSettings, projectSettings, saveProjectList, findProject, showInExplorer, showPanelCentered, shellOpen, executeHugeSql and tasksInProgress. Other callers in the project probably exist too, and I still need to search for each old name across the whole tree, headers included.

A few spots need care. MainWindowProjectHost already has its own openProject and closeCurrentProject methods. After the rename the controller has methods with the same names, but they belong to different classes, so nothing collides. The two accessors applicationSettings() and projectSettings() return objects whose classes may share the old PascalCase spellings. The lowercase method names probably remove any ambiguity between a call and a type name, which is a small bonus, but I should confirm no type is actually named that way before relying on it. In initialize, the call to sessionInstanceId() exists only for its side effect of establishing the id early. It must stay as a bare call and must not be dropped as unused.

Strings must not change. The command-line switch names "debug", "demo" and "project" are user-facing and stay exactly as they are. So do the property keys like "edLastSelectedProject" and "edColumnSizes". Only the C++ identifiers change. Error handling around each call stays identical: the same try/catch blocks, the same reporter, the same early returns.

Since behaviour is meant to be unchanged, the real check is that the whole project builds with no leftover PascalCase references, and that the existing tests still pass. Beyond that, a test worth having covers the start-up project choice. It should check that the demo switch still wins, then the project switch, then a first argument naming a known project, and finally the last selected project. It should also check that an out-of-range index makes openProjectReporting return false without throwing.